The rules board has no way to take back a move. Players should be able to undo their latest moves: a table card played, a deck card turned, a rack sword used, or a table sword picked up. Undo should restore the score, drive, multiplier and table, and listeners must be told when a move is undone.

Right now the board changes state at once and reports each change through events, but it keeps no memory of earlier moves. The events file gives each event kind except Refuse and Take a trace name through traceName, and it has nothing for taking back a move. I'm adding an Undo event kind. It gets the trace name "undo", in the same switch as the other kinds that are traced.

Each recorded move also needs a kind, and the history names those kinds as "KARTA-ZDJETA", "KARTA-DODANA", "UZYTO-SWORD" and "PICK-UP-SWORD". So next to traceName I'm adding a small public undoName that maps each UndoKind to its label. It should return an empty string for a value it does not know, the same way traceName falls through to nullptr.

The board side records a snapshot before each move. Undo is refused while anything is still pending, because a coin or a light that lands after the figures are put back would count twice. The history is cleared after the deal and when the hammer leaves. The game screen handles the Undo event by doing nothing for now.

Tests should cover two things. Every UndoKind should map to its exact label, and the Undo event should trace as "undo".